The camera tests catch what opening a camera prints by calling Google Test's internal stdout capture by hand, with a start call and a separate collect call. If an assertion between the two fails, the capture is never ended. Standard output then stays swallowed for the rest of the run, the failure message can vanish from the log, and a later capture in the same process can trip over the one left open. These tests should catch console output in a way that always ends, even on an early return. They should also be able to discard output that the test does not check.

Four camera tests wrap camera opens in testing::internal::CaptureStdout and GetCapturedStdout. In ControlLimitsAreThoseQueriedAtOpen and SetControlChecksLimitsBeforeAsking, an ASSERT_TRUE(OpenCamera(...)) sits between the start and the collect. If that assertion fails, the test function returns before the collect call, so file descriptor 1 stays redirected into gtest's capture. Everything printed afterwards is lost, including gtest's own report of the failure, and the next test that starts a capture finds one already active. The same thing can happen in the looped cases whenever code between start and collect leaves early. The API is also internal to gtest, so nothing promises it will stay as it is.

The project already has a scope-bound stdout capture in the support directory, StdoutCapture. It redirects fd 1 to a temporary file and puts it back in its destructor. Depending on how it is built, it either hands the captured text on to the real stdout or drops it. Using that object here means any early return, assertion or not, restores stdout. Because the text is passed on by default, a failure printed in the meantime still reaches the test log. I prefer this to adding a try/finally-style cleanup to each test, and to gtest's internal calls, since other test files are moving to the same helper.

Each capture goes in its own brace scope. Where the text is compared after the scope, I read it with Text() inside the scope, before the destructor runs, and keep it in a string declared outside. That way the existing checks afterwards still see it. In SetControlChecksLimitsBeforeAsking the open's lines are not under test, so the capture is built with AtEnd::kDrop. This keeps the output out of the log and replaces the bare GetCapturedStdout whose result was thrown away. The refused-open test also checks stderr. For that I keep gtest's CaptureStderr and GetCapturedStderr inside the same scope, because the helper only handles stdout and nothing between those two calls asserts.

One detail needs care: stdio may still hold unflushed output when the scope ends. The destructor flushes stdout before restoring fd 1, so late bytes land in the capture and not on the console. Whether Text() itself flushes before reading still needs a look. The open paths probably print newline-terminated lines, but I should confirm the text read inside the scope is complete.

The expectations stay exactly as they are. They are "VIDIOC_QUERYCAP error 4, Interrupted system call\n" for the interrupted open that gives up, and "2 error\n3 is not supported\n" for the failed control queries, along with the query-call counts. What the change must ensure is that these still match, and that a failing assertion inside a capture scope leaves stdout restored for later tests.